The menu mode in the app state is a bare number: 1 means the Charts menu and 2 means the Articles menu. That meaning lives only in a comment, and other code compares MenuMode against literal 1 and 2. Give the two menus names that every user of MenuMode shares, so that readers and writers of the field cannot disagree about which number is which.

Right now AppState defaults MenuMode to 2, and only a trailing comment says that 1 is Charts and 2 is Articles. The menu panel's Mode() checks MenuMode == 1. The button code writes 1 or 2 when Charts or Articles is pressed, and at the end of each frame it reads the same literals to keep the matching button lit. If someone misremembers the mapping, that code still compiles and the wrong menu shows.

I'll put two named int32_t constants next to the struct and use one as the default. Mode() indexes SlotEntry by its result, so the Charts and Articles values have to stay 1 and 2. I'm choosing plain constants over an enum because MenuMode stays an int32_t field and Mode() returns int. Those places can use the names with no casts. The input handler and the menu panel need to change to the names too. A test should check that a fresh AppState starts on the Articles menu and that pressing Charts selects the Charts slot table.